When data blocks are exported in a batch, a pack the index cannot account for is skipped without any trace. There is no failure line and no entry in the report, so the user cannot tell a missing block from one that was never asked for. The batch path also has its own rules for finding where a pack is stored, separate from the rest of the data-block transfer code, so the two can drift apart. Every pack in the chosen range should now end up either exported or reported as failed, and the batch should locate packs the same way as the rest of the data-block transfer code.

Today `StoredPackOf` works out where a pack lives. For a loose file it measures the whole file. If the file cannot be measured, or is larger than the `std::uint32_t` maximum, it fails that file with `kExportFailedText`. Otherwise it treats the whole file as one pack, starting at offset 0. For an indexed data file it looks up `context.index.Pack(pack)` and narrows `entry.storedSize` to 32 bits. The caller then passes `context.index.Order()` as the byte order. The gap is in the indexed branch: when `pack == 0` or `pack > PackCount()`, it returns nullopt and records nothing. That pack simply vanishes from the run. The narrowing of `storedSize` is also unchecked, so an oversized record would quietly export a truncated block.

I don't want to patch this locally. The rest of the data-block transfer code already has to answer the same question of where a pack is stored and whether the data file can hold it. So I'll call the shared `LocateStoredEntry` from `content/data_block_transfer.h`. It gives back a lookup result plus a stored entry carrying the data file, the offset, the length and the byte order. Taking the order from that entry, rather than from `context.index.Order()`, keeps the order and the location tied to the same answer. The helper probably also covers the too-long cases that the hand-written narrowing skipped, and I need to confirm that when I read it. With the measuring gone from this file, `<limits>` is no longer needed.

Failures keep the shape they have now, but no path stays silent. For a loose file the file itself is the problem, so I fail the data file with `kExportFailedText`, as before. For an indexed file, a record the data file cannot hold is really a failure to read the data file for one output. So I record it against that block's output path as `ItemExport::Failed`, with `kFileUnreadableText` and the data file's path in UTF-8. To do that, `StoredPackOf` needs the output path before the lookup. The loop therefore builds `BatchDataBlockFileName(run.Folder(), packNumber)` first and hands it in. That costs a string per pack even when the lookup fails, which is fine. Progress still advances for every pack, whether it fails or not.

Edge cases to keep in mind include pack 0 and packs past the end of the index. They also include a record whose offset plus length runs beyond the data file, and a loose file that cannot be measured or is too big for an entry. Each one should now leave exactly one failure in the run. Which of them `LocateStoredEntry` actually classifies as not found still needs a look at the helper.

Tests should cover four cases. First, a range containing a pack the data file cannot hold should yield a Failed record at the expected block file name, carrying the unreadable text and the data file path, while its neighbours still export. Second, a loose file that cannot be measured should fail the data file itself. Third, a normal export, in both byte orders, should write the same blocks as today. Fourth, the batch result for a pack should match what the single-block export gives for the same pack.